Layouts cannot say that a font should be fixed-pitch. Where the named family, such as Courier New, is not installed, the platform may substitute a proportional face, and columns in memos and similar controls no longer line up. Layouts need a Font.Pitch property (fpDefault, fpFixed, fpVariable) that is read, kept on the font, and honoured by both the Windows and Qt backends.

At the moment TFont holds only a name, height, charset, colour and style set. When the family is missing, each backend falls back to whatever face it likes. MakeFont leaves lfPitchAndFamily at its default, and ToQFont sets no style hint. So a layout that asks for Courier New can end up proportional. I'll add a pitch enum to TFont, defaulting to fpDefault, and teach the layout loader to read Font.Pitch as an enum next to Font.Style. On Windows I'll map fixed to FIXED_PITCH | FF_MODERN, variable to VARIABLE_PITCH, and default to DEFAULT_PITCH. On Qt, fixed sets the Monospace style hint and fixedPitch.

Because TFont uses a defaulted operator==, adding the member changes equality everywhere. I'll update the main-window test so its expected Form1 font lists the pitch, fpDefault, in the brace initializer. That pins down that a layout with no Font.Pitch loads as fpDefault. The memo test should set fpFixed and still check that the font it gets is fixed-pitch.